The print preview window gives no assurance that its texts stay readable when it is made as small as it allows. With a long document, its page counter (for example "Page 1234 of 1234"), the layout progress shown while pages are laid out, and the label for the visible area may be cut off at the minimum size, and the toolbar holding them may not fit inside the window. This should hold at every stage of layout, 0, 45 and 100 percent, and after paging back and forth with the preview buttons. It needs a test so it does not regress.

The shared checker `clippedTexts` walks a window's shown controls. It reports those narrower or shorter than their size hint, list widgets whose rows are wider than the viewport, and any control that reaches beyond its parent. That last rule applies to every widget, not just ones that carry text. In the preview this probably gives false reports: the rendered page or a scrolled container can legitimately extend past its parent, especially after the preview buttons move or rescale it. The window would be flagged for reasons that have nothing to do with cut text. I will limit the "beyond parent" check to widgets the checker already treats as texted. I will also treat every `QListWidget` as texted, so lists get the size-hint and overflow checks too. The rows-wider-than-viewport test stays limited to non-wrapping list mode. Icon-mode or wrapping lists now face the size-hint check, so the other tests that use the helper still need a look for new failures.

The test opens a 200-line document in Arial 12 and opens the preview through `mnuFilePageSetup`. It calls showNormal, resizes to `minimumSize()` and asserts the size really equals it. Then, for percents 0, 45 and 100, it calls `layoutProgress(1234, percent)` and sets `Label2` to the widest plausible counter text. It activates the `picToolbar` layout so geometry is current before checking. It asserts that nothing is clipped and that the toolbar lies within the preview's rect.

A second loop clicks `btnPreview_1` and `btnPreview_2` alternately twelve times. After each click it re-checks for clipping, because the visible-area label text probably changes with them. Escape closes the preview at the end. If the check fails, the preview's minimum size or toolbar layout may need to change as well. The first loop's failure message names the percent and the clipped items to make that clear.